LoadIconW and LoadAcceleratorsW each carry their own copy of the same "load once, hand back the same handle every later time" logic: a static mutex, a map keyed by the resource, and a lookup. The duplicated logic should live in one place, so that both loaders, and any later resource loader, share it. Behaviour must not change: repeated loads of one resource still return one handle, and a failed icon load still returns NULL with ERROR_RESOURCE_DATA_NOT_FOUND.

Today LoadIconW finds the group resource and then, under a function-local static mutex, looks up a std::map<HRSRC, HICON>. It takes a reference to the map slot and returns it if it is filled. Otherwise it picks an image, decodes it and stores the new handle in that slot. On failure it sets ERROR_RESOURCE_DATA_NOT_FOUND and leaves the slot null, so a later call tries again. LoadAcceleratorsW does the same thing with its own map. I want one template in the resource header that takes the HRSRC and a make callable, holds the lock, and fills the slot only when it is empty. Because the statics sit inside the template, each instantiation, and so each call site with its own callable, gets its own map and mutex. That matches today's separate maps. The comment should note that separation per handle type.

The catch is in the error path. The callable runs under the lock and returns NULL on failure, and a null is simply not kept. So I set the last error outside, after checking the returned handle. That keeps the observable result the same, as long as nothing in the make path overwrites the error afterwards. Since the map is now shared through a header, the include for <map> and <mutex> moves there, and the two loaders drop it. Tests should pin down that two LoadIconW calls, and two LoadAcceleratorsW calls, return equal handles. They should also check that a missing icon image gives NULL with ERROR_RESOURCE_DATA_NOT_FOUND.